When the user quits the desktop shell, any llama server the watchdog launched, along with everything that server started, can outlive the app. This happens because the process exits without running destructors. Quitting should end every launched server first. The watchdog also needs the shell's provisioning and supervision settings for its launch steps, in both the desktop shell and the console front end.

Today the shell runs `app.shell.run()`, drops the cached master key, and calls `desktop::exit_process(code)`. Because the process leaves without destructors, no `ProcessGroupJob` destructor ever fires. Any server group the watchdog spawned keeps running after the app is gone. I don't want to rely on teardown order here. Instead, the supervisor will own a shared, thread-safe registry of open job groups. Jobs attached for launched servers register in it and deregister on close before the leader is reaped. Just before the key is forgotten, the quit path calls `open_jobs->kill_all()`, which sends SIGKILL to every listed group. Removing a job before reaping keeps each listed group id reserved by its still-unreaped leader, so a stale kill can't hit a reused pgid. A job added after `kill_all` is killed at once, which covers a launch racing the quit.

`WatchdogHandles` also gains watchdog seams built from `commands.provisioning` and the supervisor's settings. The console `main` passes the same seams to `spawn_runtime_watchdog`. Tests should pin down three things. A registered group dies on `kill_all`. A job added after closing is killed immediately. Close removes the group from the registry.